UTF-8 handling is copied across the codebase. RunCutter has its own well-formedness check and repair. The hex line editor decodes sequences with its own routine. The shown-text code exposes another sequence-length function. The log document and log view each count code points and step back over continuation bytes by hand. These copies encode the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) and can drift apart. We want one shared set of UTF-8 helpers in the base library. Every module should use it, so all of them agree on what is valid and how invalid bytes are replaced.

Today RunCutter::cut calls a file-local validUtf8(text, m_valid). It returns true when the input is well formed. Otherwise it fills m_valid with a copy that keeps the ASCII prefix verbatim, copies each well-formed sequence, and emits U+FFFD (EF BF BD) for each byte that starts no valid sequence, advancing one byte at a time. cut then points text at m_valid. The inner lambda repeats the lead-byte table that ShownText's utf8SequenceLength and THexLine's utf8Sequence also carry: C2–DF lead two bytes, E0–EF three, F0–F4 four, with the narrowed second-byte ranges after E0, ED, F0 and F4.

I'm moving this into base/Utf8Text.h, alongside the sequence-length, code-point, length, char-start and column helpers that the other files need. RunCutter then just calls base::validUtf8 with the same signature, and the call site barely changes. Keeping the "return bool, fill a caller-owned buffer" shape means m_valid is still reused across lines without a new allocation per call. Returning a fresh std::string instead would be tidier but would lose that.

The shared version has to behave exactly like the local one. That covers the ASCII fast path, the one-replacement-per-bad-byte policy, and truncated sequences at the end of input, which get one U+FFFD per leftover byte. utf8SequenceLength was documented for sequences of two or more bytes. The lambda here returned 1 for ASCII, so I need to check that validUtf8's internals still treat ASCII as length 1 and don't route it through the multi-byte function. Tests should cover valid multibyte text passing through unchanged with a true result, and each boundary rejection (C0/C1, E0 80, ED A0, F4 90, F5) producing U+FFFD. They should also cover a truncated tail and mixed ASCII-then-bad input, where the prefix must be kept.